The monthly pay screens each build their own entry group grid and their own row of entry buttons, copying the same loop from screen to screen. The shared pay screen base is taking over that layout, so the entry tab is assembled the same way on every pay screen, and this salary management screen must follow suit. Its fields, captions, grid lines, the group's object name, its buttons and their order, and the hint text "提示：回车光标自动移后移动！" should all stay as they are, so existing lookups by object name keep working and the screen looks consistent with the others.

Right now the constructor creates an untitled QGroupBox named GroupBox1, puts a QGridLayout on it, and walks a table of rows. Each cell is a caption and a widget: a non-null caption becomes a QLabel in one column and the widget goes in the next, while a null caption (the date edit's button, BitBtn6, BitBtn8) puts the widget in without a label. It then builds a QHBoxLayout with BitBtn1, BitBtn2, BitBtn3, BitBtn4, BitBtn13, BitBtn14, BitBtn15 and BitBtn5 in a fixed order, appends the hint label, adds a stretch, and passes the group and that layout to layOutTabs.

The base class is changing layOutTabs to take the group, a hint QLabel and a list of QPushButton pointers instead of a ready-made QLayout, and it gains a static EntryGroup that builds the GroupBox1 grid from the same rows table. Both this screen and the sales pay screen carry the identical grid loop, so moving it into the base is the obvious fix; keeping a private copy here would only preserve the duplication and still break against the new signature.

So I keep the rows table untouched and hand it to EntryGroup with an empty QString as the title, since this group never had one, unlike the sales screen's "销售工资录入". The buttons go to layOutTabs as a list in the same order as the old loop. For the hint I create a plain QLabel with the same text. The sales screen switches to a HintLabel helper, which probably styles the text red as it did there before; this screen's hint was never styled, so I leave it plain rather than change its look in a refactor. One thing to check is placement: the hint used to sit after the buttons with a trailing stretch, and now the base's addListTab decides where the hint and buttons go, so its arrangement may differ slightly from before.

With the grid and button row gone, the QGridLayout and QHBoxLayout includes are no longer needed here; QGroupBox, QLabel and QPushButton are still used. The base header replaces its QLayout forward declaration with QGroupBox and QLabel, and every other subclass calling layOutTabs needs the same adjustment or it will not compile.

A test should pin down that the entry group is still a QGroupBox named GroupBox1 with an empty title, that each caption lands immediately left of its widget on the expected grid line with no label before the date button, BitBtn6 or BitBtn8, that the entry tab holds BitBtn1, BitBtn2, BitBtn3, BitBtn4, BitBtn13, BitBtn14, BitBtn15 and BitBtn5 in that order, and that the hint text is unchanged. Checking the TabSheet1 object name and that DBGrid1 and sb1 still sit in the entry tab would also catch regressions in the shared layout.